When Export_states asks for state files and an ordinary file already sits where the results folder should be, every point's state-file write fails only after fitting has started. The pre-fit project check should catch this and report it under Analysis / Result_dir, so the user can fix it before any work is wasted.

Today checkProjectBeforeFit gathers errors per section, such as the Layers model errors caught from exceptions and the optimiser settings that are refused only once a fit starts. Nothing looks at where the state files will go. If Export_states is on and a plain file already has the folder's name, the write for every point fails during the run, because no folder can be made in its place. That failure should come up front, like the other checks. I'll take the folder from stateFileFolder, which gives an optional path and is probably empty when no states are exported, so the check is skipped then. I'll ask stateFileFolderInTheWay for a description of whatever blocks it.

I'll put the logic in the StateFileExport helpers and not inline it here, so the pre-fit check and the export itself decide the path the same way. The helper returns an empty string when nothing is in the way, and the message I add otherwise explains why Result_dir matters. The check must only inspect the path and never create the folder. Tests should pin down four things. A file at the folder path gives exactly one Analysis/Result_dir error. A missing folder or an existing directory gives none. With Export_states off, no check is made.